Every run of the program currently carries the image libraries the stereo command relies on, even though most commands never touch them. When the imaging code can be built as a separate module, the `--stereo` command should load those libraries only when it actually runs, and every other command should start without them. Builds without the module should keep behaving exactly as they do now. The aim is a lighter startup for ordinary commands, while `--stereo` keeps producing the same output and errors and honouring the same scan options.

Right now, when VELTRANE_WITH_STEREO is defined, main stores the file-local RunStereo directly in services.RunStereo. RunStereo sets the glibc mallopt thresholds and then calls veltrane::stereo::RunStereoCommand itself, which means the stereo code and the image libraries behind it are linked into the executable. To hand `--stereo` to a module loaded on demand, I need a build switch, VELTRANE_IMAGING_MODULE, that includes app/imaging_module.h in place of stereo/stereo_command.h. In that build, RunStereo forwards to veltrane::app::RunImagingCommand, passing the command name "--stereo" and the program path, which the loader probably uses to locate the module next to the executable.

The services.RunStereo slot has no program-path parameter, and I would rather not widen a shared signature for a single caller. So RunStereo gets the path as a new first argument, and main installs a lambda that captures services by reference and reads services.ProgramPath at call time. Capturing by reference works because services lives in main for the whole run. It also means the path is read when the command is invoked, not when the lambda is built. The mallopt tuning stays ahead of the branch so both builds get it. In the non-module build I mark programPath as unused.

Other changes probably travel with this one. TiffDirectory stops calling InitTagDictionaries in its constructor and switches to string_view captions, which suggests the tag tables no longer depend on setup that might run in the wrong binary. A test should check that `--stereo` gives the same output and exit code in both builds, and that other commands run with the module absent.